The tool reads and writes only BMP. A PNG or TIFF given as input is either left out when a folder is scanned or fails to load, and any output name not ending in .bmp is refused. That forces users to convert pictures before and after every run. The tool should read PNG and TIFF pictures too, and write a result as BMP, PNG or TIFF according to the output's extension. This should hold for files, standard input and standard output. When only part of an input is used, such as one page of a multi-page TIFF, the user should get a warning saying so.

Right now the job runner is tied to BMP at every step. For a file input, `runJob` calls `TBitmap::LoadFromFile`. For standard input, `loadStandardInput` buffers the bytes into a vector, wraps them in a `MemorySource`, and passes that to `readBmp`. Output goes one of three ways: `writeStandardOutput` pipes through `encodeBmp`, `NewFileWriter::write` buffers `encodeBmp` output into a temporary file, and the fallback for an existing output is `bitmap.SaveToFile`. The command line enforces the same limit. `requireBmpName` rejects any output whose name does not pass `pictures::hasPictureExtension`, and the folder scan only collects names that pass `pictures::isPictureFileName`. So supporting new formats is not a decoder problem in one place. Every read and write path needs a format to choose from.

I want a single module, `formats/picture_format.h`, to own that choice. On the read side, `readPicture` takes a byte span and `loadPicture` takes a path, and both presumably detect the format themselves. That lets the stdin path, which has no name to go by, share the same code as file loading. On the write side, `encodePicture` takes a `PictureFormat` and the same chunk callback `encodeBmp` uses. That keeps the existing streaming loop to `STDOUT_FILENO` and the buffered temporary-file writer unchanged apart from the call, and `savePicture` covers the overwrite fallback. I considered adding a format switch inside each call site, but that would copy format logic into four places.

The output format gets decided once, while the command line is parsed. `requirePictureName` returns it from `formatOfName` and it is stored on the `Job`. The `Job` default is `Bmp`, and a `--format` option fills `outputFormat`, with results renamed to its extension. So `runJob` just passes `job.format` along. For standard output there is no name to read a format from. I still need to check how `parseCommandLine` sets `job.format` when the output is "-" and `--format` is absent; probably it stays Bmp.

On edge cases, a TIFF can hold several pages and only one becomes the bitmap. The reader should report that through a new `note` string, and the runner appends it to the warning message alongside `cutShortWarning` and `notice`, joined with "; " as they already are. Any non-empty message turns the outcome into `Warning`. Empty stdin still returns an empty `TBitmap`, which the emptiness check then rejects. The `kLargestInput` cap stays where it is. The usage error text has to list .bmp, .png, .tif and .tiff, and the folder scan should switch to `formats::isReadablePictureName` so PNG and TIFF files are picked up under `-r`.

Tests should cover these cases:
- A PNG and a TIFF round-trip through both a file and stdin/stdout.
- The output format follows the extension, including .tiff versus .tif.
- An unknown extension produces the new usage message.
- A two-page TIFF yields a Warning outcome whose message contains the page note.
- Recursive scans include .png and .tif files.
- Overwriting an existing output through `savePicture` keeps the requested format.